Check boxes and radio buttons built from a layout resource that gives them no value range never turn on when clicked. The click toggles or sets the value to 1, but the control stays at 0. Such controls should work however the layout sets their range, as the ones built directly in code already do.

The paneInfo constructors of LStdCheckBox and LStdRadioButton pass an explicit range of 0 to 2 and 0 to 1 to LStdControl. The stream constructors take whatever minimum and maximum the layout holds. When a layout leaves the maximum at 0, HotSpotResult still calls SetValue(1). That write probably gets clamped back to the maximum, so the control can never turn on. I don't want to touch the clamping in LStdControl, because other controls depend on it. Nor do I want to force a fixed range on every streamed control, because a layout that sets a real range should keep it. My fix is to raise the maximum to 1 in each stream constructor, and only when it is below 1. A layout that gives the check box a maximum of 2, for a mixed state, keeps that value. I leave the minimum alone.

The test builds a layout (402) whose panes 2 and 3 are a check box and a radio button with no range. It clicks each one, pumps events, and expects the value to be 1. This pins down that a click really turns a streamed two-state control on.